The editing context exposes the cell cursor and the selected range as plain public fields, and every mode reads and writes them directly. Nothing ties a write to what the canvas shows, so the canvas's cursor and selection can drift from the context's, and each mode has to remember to update the canvas and ask for a redraw itself. The context should own the cursor and the selection so that every change reaches the canvas and gets redrawn. The context tests should move to that access and keep checking that the canvas agrees.

Today the context holds `cell_pos` and `selected_range` as public members, and the comment on the cursor says modes read and write it directly. The context tests do the same thing. They assign `ctx->cell_pos = CellPos(...)` to put the cursor somewhere before pressing a key, and they read `ctx->cell_pos` and `*ctx->selected_range` to check the result. A few tests, such as the one that keeps the cursor inside the grid and the one that hands a drag over to the select-cell mode, also compare against `canvas.get_cell_pos()` and `canvas.get_selected_cell_range()`. Those checks pass only because the modes copy the value across by hand.

That copying is the weak spot. A bare field can be changed without the canvas hearing about it. In the tests, a direct assignment moves the context's cursor while the canvas keeps showing the old one. I want the context to be the only thing that talks to the canvas. The cursor and the range become private, and the public way in is `get_cell_pos`/`set_cell_pos` and `get_selected_range`/`set_selected_range`. The setter pushes the value to the canvas and queues a redraw. I could have left the fields public and added a separate "sync" call for modes to make after writing, but that is the same habit that already goes wrong. A setter is the only form where forgetting is impossible.

The selection has one wrinkle. A range is recorded when the select mode starts but is shown only from its first change on, so `set_selected_range` takes a `show` flag. Clearing it with `std::nullopt` always reaches the canvas, so leaving the select mode cannot leave a stale highlight behind. The grid's clamping moves into a `move_cell_pos` helper so modes stop repeating it. The header then needs the directions and binders includes, and the binders get a reference to the context instead of a copy of the current mode.

This test file mostly needs mechanical edits. Every read becomes `get_cell_pos()` or `get_selected_range()`, and every write becomes `set_cell_pos(...)`. The translation test needs more thought. It currently sets the view offset, checks the window-to-workspace translation, and only then assigns the cursor for the window-to-cell check. With a setter, moving the cursor probably scrolls it into view on the canvas, which could change the view offset I just set. So I move the cursor to (2, 1) first and set the offset of (-35, -15) after it. Then `translate_pt_wnd_to_ws` still yields (40, 20), and `translate_pt_wnd_to_cell` still sees the cell at (2, 1).

Other users need the same treatment. The in-class and connect mode tests assign and read the cursor directly, and the modes themselves, the binders, and the context's own `translate_pt_wnd_to_cell` all touch the fields. Each needs a look and a switch to the accessors. I should also check whether any mode still calls the canvas or asks for a redraw itself, since that becomes the context's job.

The tests should pin down a few things. The context should start at (0, 0) with no selection. After cursor moves, including pushes against the grid's edges at 0 and at `CellPos::MAX`, the canvas cursor should equal the context's. The drag test should keep asserting that the canvas selection appears during the select mode and disappears once a press returns to the cell mode. Those paired checks are what will catch a setter that forgets to notify the canvas.